When a file in the recent-file list can no longer be opened, its entry should leave the list. That covers a file that is gone, one written by an incompatible version, a damaged file, and a file saved by an earlier version under a dotted name with no document extension, such as "ES.Breakout". The user should still see the message the open gives, for example "<path> was not found." or "Data not read. Incompatible version.", and then the list should drop that entry. Other entries must stay where they are. A file that opens should stay in the list, at the top.

Choosing the first recent file routes through cmd::kFileMruFirst to the normal document open. As I read it, the open reports its failure in a message box. The recent-file list probably keeps the entry anyway, so the user meets the same dead entry every time. I still need to check whether any failure already removes the entry, perhaps only the missing-file case. Checking that the file exists before opening would not be enough. An incompatible version (a header like Int32(29999)) and a damaged file both exist and still open nothing.

So the rule I want is this: after the open has run and shown its message, if no document came of it, the path leaves ui::RecentFiles. If a document opened, the entry stays and moves to the top. Keying on the result means every failure reason is handled the same way, and nothing has to guess in advance what the open will reject. The order matters for the user: the message box comes first, naming the path when the file is missing, and the entry goes afterwards. One case is awkward. Save dialogs now treat a dot inside a typed name as no extension, so new saves become "ES.Breakout.keq". Older files under names like "ES.Breakout" can still be in the list, and opening one gives no document. I won't fix the exact wording of the message for that case, only that the entry leaves.

The test first puts an unrelated entry, other.keq, in the list. It then adds each case and routes the first-MRU command. For the missing, incompatible and damaged files it checks that exactly one new box appears, with the exact text. For every failing case it checks that the path is not open and is gone from the list, while other.keq stays. Finally the sample document opens and ends up at position 0.